The manual's candidate paths are listed in the opposite order to how they are searched: the program's own name comes first, yet the language's manual is the one that wins. Anyone reading or using that list is misled about which file opens. The list should follow the search order, and "a manual exists" should always agree with the file chosen.

Today candidates() returns the program's completeBaseName PDF, then "pellix.pdf", then the translated "calc_manual_en" PDF. toOpen() walks that list backwards with rbegin/rend, so the language's manual is tried first, then pellix, then the program name. Which file opens is right, but the list reads the other way round. ManualExists() also runs its own std::any_of over the same paths, so the lookup is written twice and the two could drift apart.

I'll return the candidates in search order (language, pellix, program name) and say that in a comment above candidates(). toOpen() then uses a plain forward find_if, and ManualExists() becomes !toOpen().isEmpty(), so the two cannot disagree. The file that opens does not change, since the reversed old order equals the new forward order. Reversing the list while keeping a reverse search would make the code read no better. Anything else that reads candidates() and depends on its order, such as a message listing the paths or an existing test, probably needs a look. A test should check candidates() order, that toOpen() prefers the language file over pellix and pellix over the program name, and that toOpen() returns an empty string and ManualExists() is false when none exists.